Every filter command today has to take its input as the 8-bit C32, C32A or YUY2 frames that the shared job runner converts for it. Some operations cannot work that way. A 16-bit PNG, or a filter that should touch only the luma plane of a YUV4MPEG2 stream, has nowhere to go. Upcoming commands such as unsharp need to handle the decoded picture or frame themselves. They should still get the same behaviour as existing filters for input sniffing, output naming, --frames, the progress line, the "N frames filtered" note and committing the output. That keeps the CLI consistent across commands.

Right now RunFilterJob opens the input, sniffs the format, checks the output name against it and hands off to RunPng or RunY4m. RunY4m takes a FrameFilter. After filter.Check it opens the OutputFile, builds the Y4mWriter and works out the progress total. That total is the reader's estimate, capped by job.maxFrames when that is set and either smaller than the estimate or the estimate is unknown. It then loops until maxFrames is reached or ReadFrame fails. Each frame is converted to YUY2 or YUV32 host rows, put through the device, converted back, written, and counted in the progress line. At the end it finishes the progress line, notes the frame count with the singular/plural handling, and commits.

Everything in that path assumes the module sees one of the three 8-bit packed layouts. The unsharp command needs different shapes. It drops 16-bit pictures to 8 bits, and for Y4M it sharpens only the Y plane as grey C32 while the chroma passes through. A FrameFilter cannot express that. So I'm adding a second interface, PictureFilter, which gets the whole Image or the Y4mFrame plus its header and does its own conversion and device traffic.

I don't want to copy the streaming loop into a second runner. The better split is to pull the writer, progress, loop, note and commit out into a small template, StreamFrames, that takes a per-frame callable. RunY4m keeps its host buffer and device images and passes a lambda holding the existing conversion and FilterFrame call. The new Y4M picture runner passes a lambda that calls filter.FilterFrame(context, reader.Header(), frame). A template keeps the lambdas inline with no std::function overhead, and both paths keep exactly the same --frames cap and progress arithmetic. Folding PictureFilter into FrameFilter with optional hooks would muddy the layout-driven path, so I'm keeping them separate.

The ordering needs care. Parameter checks (CheckPicture / CheckStream) must run before any device work so that usage errors show up without a backend. After those checks I call context.GetBackend() explicitly, even though the picture runners don't use the result. That way a missing or failing backend is reported before the output file is opened, as the FrameFilter path does, and not from inside the filter. For PNG there is no loop: read, check, get the backend, open the output, FilterPicture, WritePng, commit. FilterPicture may change the image's bit depth, so WritePng has to write whatever depth the image ends up with. That probably needs a look in the PNG writer. The output is committed only after everything succeeds, so a throw from the filter should leave no partial file. That depends on OutputFile's behaviour without Commit, which I'm relying on rather than changing. RunPictureJob mirrors RunFilterJob's sniff and CheckOutputName, so output-name rules match.

The header gets the new class and RunPictureJob declarations, plus includes for image.h and y4m.h, since the interface now mentions Image, Y4mHeader and Y4mFrame. The convert helpers for grey plane ↔ C32 and for 16-bit lanes come alongside, and the unsharp command file uses all of this.

Tests should pin down a few things. The existing FrameFilter commands must produce the same output, frame count and note as before, including --frames 0, --frames smaller than the stream, and a single frame giving "1 frame filtered". A picture filter on Y4M must leave the U and V planes byte-identical. A 16-bit PNG through unsharp must come out 8-bit with the warning. A bad parameter must fail as a usage error before any backend is acquired and without creating the output file.